Saved BM25 index files are much larger than they need to be. Today a save writes every derived array (IDFs, postings, weights, per-document token offsets) in full 8- or 4-byte form. That makes files big and slow to load: the whole payload is copied into a fresh string before parsing. Files should instead hold only what tokenising produced, stored compactly, and loading should rebuild the rest so scores match the saved index bit for bit. Existing version‑1 files must still load. The error for a too-new file should say which versions are readable.

Right now `IndexFile::write` stores `avgdl_`, the signed-weights flag and the corpus through `texts`. It stores `same_text_` as a full array, the term spellings, `idf_`, `posting_ends_`, `posting_docs_`, `posting_weights_`, `token_ends_` and `tokens_`. All of these are fixed-width. Most of it derives from the tokens: postings, weights and IDFs are what `Bm25Index::build` computes. `read_index_file` mmaps the file, validates it, and returns `std::string(payload)`, which is one full copy. The corpus text is then copied again into the `TextStore`.

My plan is a format version 2 that stores only the inputs. The token ids are small integers, so I add LEB128 varint arrays: an 8-byte count, an 8-byte byte length, the bytes, then padding. That comes to about a byte per token. Texts become their bytes plus packed lengths rather than absolute ends. `same_text_` is usually the identity, so I store it as packed (document, target) pairs for documents that differ. Token counts per document are stored instead of ends. On load I intern the terms and call a `derive()` step that build also uses. That step is being split out of `Bm25Index::build`, so a reloaded index scores exactly like the saved one. Re-serialising floats would also work, but it keeps the bulk and would need its own validation of weights.

To avoid the double copy I read the file into a `shared_ptr<char[]>` buffer and return a `LoadedIndexFile` holding the buffer, the payload view and the version. `FileReader` gets the version and an optional owner. `packed_texts` with `share` can then adopt a view into the buffer instead of copying the corpus. I drop mmap: a shared buffer outliving the reader is simpler than keeping a mapping alive. Reading uses `read` in a loop that retries on EINTR and accepts a file shortened since `fstat`. After the loop I re-check the size against 8 before comparing the magic. An RAII struct closes the fd so the error paths stop repeating `close`.

The varint decoder has to reject several things. Each number needs at least one byte, so a count larger than the byte length is rejected. It also rejects running out of bytes, a continuation past shift 63, and more than 1 bit in the byte at shift 63. Values above `largest` are rejected; the 32-bit overload clamps `largest` to the uint32 maximum. Bytes left over after the last number are an error too. For texts, each length must fit in what remains and the lengths must sum to the text size. The repeated map needs an even length and documents in strictly ascending order. A document may not map to itself, and the targets are bounded by n−1. For tokens, the counts are summed with an overflow check, the total must equal the token count, and term ids must be below the term count. Every term must be used by some document, because IDF and weights need one. Document and term counts must also be below `kNoTerm`.

Elsewhere, the version check now accepts anything from 1 to `kFormatVersion`, and its message says "reads versions up to". The old reader moves to `read_version_1`, chosen by `in.version()`. The header comment documents the new layout. The hybrid reader and every `FileReader` construction site probably need updating for the new constructor and return type; I still need to check those.

Tests should round-trip a BM25 index and compare scores exactly, including indexes with repeated texts, an empty corpus, and a corpus with no terms. They should also check that a version-1 file still loads. Corrupted packed data should each fail with the named message: a truncated varint, an eleven-byte varint, trailing bytes, an out-of-range term id, an unsorted repeated map, and an unused term. A version-3 header should produce the new wording.